The rotation commands build their JSON answers by hand inside the domain functions. rotation_status assembles an object literal with its own member names and status words. The rotation_create_key handler calls write_access_key itself. The rest of the credential code is moving to records that carry their own JSON form, and these functions now break that pattern. The wire answers have to stay exactly as the interface reads them: the status answer's members credential, awsKeys and slotAvailable in that order, and each listed key with the same fields and text. Otherwise the rotation code drifts from the shared serialisation.

Today rotation_status locks the credential, opens the rotation context, and syncs the access keys into a CredentialRecord. It then walks context.listed and builds a json::Value array. For each listed key it looks up the local AccessKey with the same access_key_id and writes accessKeyId, the status word from store::key_status_word, createDate, localKeyId (null when no local key matches), and secretAvailable. The answer wraps all of this with write_credential_wire and a slotAvailable flag that is true when fewer than two keys are listed. The rotation_create_key handler unwraps the AccessKey and calls store::write_access_key. Both writers are disappearing from the store header in favour of describe tables read by json::to_json, so this code has to stop calling them.

I'll have rotation_status return a typed RotationStatus holding the synced credential, a vector of RotationKey rows, and slot_available. The sync can land straight in status.credential. I reserve the rows up front and fill each from the listed key. I only set local_key_id and secret_available when a local key matches, so local_key_id has to be optional. It must serialise to null, and secret_available must default to false. The rotation_create_key lambda can simply return the Result<AccessKey> and let the dispatcher serialise it. The rotation_status registration already returns the function's result, so it picks up the new type unchanged. RotationStatus and RotationKey need describe entries whose field names and order match the old literal: credential, awsKeys, slotAvailable, and for rows accessKeyId, status, createDate, localKeyId, secretAvailable. The status enum has to write the same word key_status_word produced.

The existing rotation test should pin the member order of the status answer. It should also pin the exact written text of a listed key, including "status":"active" and "secretAvailable":true, so any drift in names, order or enum words shows up.